The parameterized spectrogram resolution tests run under opaque index-based names (/0, /1, /2), and a failure prints the Settings parameter as raw bytes. Test names and failure output should say which time scale and bandwidth were in use, so a failing case can be identified and rerun directly.

The SpectrogramAtEveryResolution suite is instantiated with three Settings values: the default 100 mm/s at 200 Hz, a slower 50 mm/s, and a narrow 45 Hz band. No name generator is given, so gtest names each case by its index. Settings is a plain struct of two const char* fields with no printer, so a failure reports the parameter as an unreadable byte dump. Someone reading a failure has to map the index back to the argument list by hand.

I plan two small additions. One is a PrintTo overload for Settings that writes the time scale in mm/s and the bandwidth in Hz, which gtest picks up through argument-dependent lookup. The other is a name lambda passed to INSTANTIATE_TEST_SUITE_P that builds names such as TimeScale100Bandwidth200. Both fields are digit-only strings, so the names stay valid identifiers. They are also unique across the three cases. A custom printer alone would fix the failure messages but not the test names used for filtering, which is why I want the name generator as well. Nothing else should need to change. Afterwards, listing the tests should show the three descriptive names.